Schéma files (".dls") can't be opened or handled as documents today. Only MIDI sequences are recognised as a document kind. Users should be able to open, save and otherwise work with schéma files through the usual file commands. The dedicated schéma view will come later.

Right now registerBuiltinDocumentKinds registers a single kind, sequenceKind, which describes MIDI sequence documents. A static registered flag guards it so it only runs once. Nothing maps the "dls" extension to a document type. So the document manager probably has no way to create a saoDoc from a schéma file, and the file commands can't act on one. Following the existing pattern is the cleanest fix: a schemaKind that names the kind "Schéma" (built with fromUtf8 because of the accent), lists "dls" as its extension, and has a factory returning a fresh saoDoc, plus one registerDocumentKind call next to the sequence one.

No view is attached yet. I'm relying on the manager to show its placeholder when a kind has no view, and that still needs confirming. saoDoc's header has to be included, and the build probably needs to link the store module. A test should check that "dls" resolves to the Schéma kind, that the factory yields a saoDoc, and that registering twice doesn't duplicate the kind.